Our slow network tests each carry their own copy of the same small fake-server helpers. The web sign-in tests define a local function that builds an HTTP reply with a body, a status and headers, next to a fixture helper that does the same minus headers. The base server's web page answer is written once as an ad hoc struct in the session tests and again in the deposit tests, with different framing. Please fold these into one shared version of each, so the tests build replies and page answers the same way, with every existing expectation unchanged.

Right now the web sign-in test file has a free function, Answer, that fills an HttpReply with a status, a body and a set of HttpHeaders. The fixture these tests probably derive from already offers a static Reply that does the same thing but takes only a body and a status. That gap is probably why Answer exists at all: one place, the loop over the four sign-ins, has to hand cookie headers to the login route. Every other call passes just a body, or a body and a status such as 404 or 203.

The simplest fix is to give the fixture's Reply a third parameter for headers, defaulting to empty, and have it store them on the reply. Existing callers keep compiling and behave as before, because an empty header set is what they got already. Then I delete Answer and point every call in the sign-in file at Reply, with the cookies case passing its headers as the third argument. I prefer this to moving Answer into a shared header. Reply is already the name the fixture offers, and keeping two builders would just let the duplication creep back. The late-reply test still builds its reply from the helper and sets delay afterwards, so it needs no other change. A few of the case table entries will re-wrap once the name is shorter, but the case text, the expected callbacks and the expected request paths stay word for word.

The second copy is the web page answer. The session tests have a LateWebPage struct holding an atomic flag, and its onFrame sends a fixed page with id 7 and a false flag once the flag is set. The deposit tests have their own WebPageAnswer with a mutex, an optional text and a request counter, and they frame the page by hand with WireBuilder using three zero bytes. I want one class in the shared online-test header. It should offer a Set that takes an optional text under the lock, a Role that builds the BaseRole with answerWebPage turned off, and a requests counter. On each type-40 frame of at least three bytes it bumps the counter and stays silent while no text is set. Otherwise it answers through SessionFrames::WebPage, echoing the request's own bytes instead of fixed ones, and it ignores payloads shorter than three bytes so it never reads past the end. A small fixture that derives from OnlineClientTest can own the shared pointer and expose it as page.

With that in place, the silent-page test becomes an alias of the fixture. Its old line that set the flag to false goes away, since a fresh answer starts silent, and the line that set it to true becomes a Set with "late-page". The deposit fixture derives from the new fixture and seeds the text in its constructor. Its two locked blocks become one-line Set calls: one with the hostile text, and one with nullopt to keep the page silent during a running purchase.

Then the includes need tidying. atomic and mutex, and WireBuilder in the deposit file, are no longer used where the old copies lived, while the shared header now needs memory, mutex and optional. The echo of the request bytes is the one real behaviour change, so I still need to confirm that the session and the deposit component accept a reply built from the request instead of the old fixed bytes.

No new test is called for, since this is consolidation. What must still hold is that every sign-in case yields the same callback text and request path sequence, the late answer is still dropped, the silent page is asked for again after its time, and the deposit purchase flow sees the same page text and states as before.